Controls have no way to carry a shortcut (right-click) menu. I want to give any control a pop-up menu that opens on a right click or the context-menu key. A control without one should fall back to its parent's menu. The menu's item shortcuts should also work while that control or one of its children has the focus. Without this, applications must hand-roll context menus for every control.

Today TControl has no notion of a pop-up menu. It carries a cursor, hint and text, but nothing a right click could open. I need a PopupMenu getter and a SetPopupMenu setter on TControl. The setter only needs a forward declaration of tk::TPopupMenu in the header, so the control header stays free of the menu header. The pointer is not owned, and the menu can be destroyed while a control still names it. So the setter calls FreeNotification on the new menu, and I override Notification to clear popupMenu_ when that menu is removed.

I deliberately do not call RemoveFreeNotification on the old menu when replacing it. That menu may still hold this control as its PopupComponent and must hear when the control goes away.

The rest lives elsewhere. TWinControl::ContextPopup picks the target, preferring a windowless child under the cursor that has its own menu, and honours AutoPopup. The mouse path forwards WM_RBUTTONUP so the context-menu request still arises. The application's message loop walks the focus chain for shortcuts before translating the key, then asks the form.

Tests should check that:
- freeing the menu nulls the control's pointer;
- a keyboard request opens the menu at the control's corner;
- a shortcut fires without typing its character.